When a batch encode run ends, files that failed to become MP3s vanish silently. The run looks as if everything went well. The user should be told which WAV files failed and why, using the encoder's own reason. A run the user stops on purpose must not be reported as a failure.

Right now the worker treats a job that fails to open as "followed by the next one" and simply moves on. When a step returns something other than 1, it calls session->end() and ignores the result. Nothing remembers that a job failed or what the session's error() said, so the window has nothing to report. I want to keep a per-run list of failures, each holding the source path and the session's error text. The list should be guarded by the run's mutex and exposed through the engine, so the view can read it once the end notice arrives. Reporting per job in real time would be noisier and would need to cross threads. A failed step or a non-zero end counts as a failure. A stop does not.

In the tests I'll extend the failing-jobs case. It should check that both failures are recorded in run order, that the first reason is the fake encoder's text for /in/b.wav, and that the second source is /in/c.wav. I'll also assert that the failure list is empty after an abort, because a stop the user asked for isn't a failure.